Once the calendar has been saved, a later group edit goes through the store's edit-writing path, which trusts that the file on disk still holds the rows it last wrote. If the user or another program deletes that file, or puts something that is not a calendar database in its place, the edit must still leave a complete, correct calendar behind. Nothing pins this down today, and a lost or partial calendar would be serious.

LocalCalendarStore remembers what it last wrote, and recordedEvents answers that list. writeEdit builds on it, updating only the rows an EventListEdit touches. That shortcut is only valid if the file is still the one the store wrote. If it was removed, or overwritten with unrelated bytes such as a small JSON object, writing just the changed rows would probably produce a file missing every untouched event, or fail outright. The right behaviour is for writeEdit to notice the file no longer holds its record and write the whole calendar from the snapshot plus the edit, as a fresh write would. I still need to check how the store detects this and where it falls back. Checking only for a missing file is not enough, because a replaced file exists but is not a database, so both cases need coverage.

The test should live beside the other group-write tests and run both cases against the same edit: retitle the first event of group G and drop the last one, built with replacingGroup over recordedEvents. It should check that recordedEvents equals the edited list and that a fresh read of the file equals the whole expected snapshot, not just the events. Each case starts from a removed path and a new store, so one case cannot leak into the other.